In checkViewerRules, the problems.push_back call that reports blend weights without matrix palette indices is a single line that runs past the project's column limit. It should be wrapped to fit, with the behaviour and the message text left exactly as they are.

checkViewerRules collects problem strings for a mesh and model. When blendWeights is non-empty but paletteIndices is empty, it pushes "<error> blend weights without matrix palette indices (CHUNK_MATRIXPALETTE)". That string literal sits on the same line as the push_back call inside an indented block, so the line is probably over the width the formatter allows. The neighbouring checks for missing positions and indices are short enough to stay on one line.

I'll break after the opening parenthesis and put the literal on its own continuation line, which is how the formatter would lay it out. I could split the literal into two adjacent strings instead, but that makes the message harder to grep, so I'll keep it whole. Nothing else in the function changes. No new test is needed, because the output is byte-for-byte the same. Any existing test that matches this message text should keep passing unchanged.